In the send-paper memo/request chip grid, tapping a chip often does nothing. The chip is never toggled and its section never reacts, although the press and release both land on the same chip. Presses on the empty area around the chips also interfere with chip taps. A tap on a chip should count reliably, and clicks on the empty area should not affect which chip counts as pressed.

The filter in CustSendPaperTabNoColl::eventFilter casts the watched object to a plain QWidget, so the scroll area's viewport passes the same checks as the chips. On a press, the filter records the chip in m_pressed but does not consume the event. The press then probably propagates from the chip up to the viewport, which re-enters the filter and overwrites m_pressed with the viewport. On release over the chip, `widget == m_pressed` is false and the tap is lost. A release on the viewport is also eaten when it matches, even though no section contains it.

I am narrowing the cast to CustSendPaperTabNoCollCell and handing everything else straight to QScrollArea::eventFilter. I am also consuming the chip's press, so it no longer bubbles up. This is better than trying to tell the viewport apart further down the function. On release I clear m_pressed on every path, run the section lookup only for a real tap (same chip, release inside its rect), and consume the release either way. Dragging off a chip before releasing still cancels the tap. A test should press and release on one chip and check that it toggles. It should also check that press on one chip and release on another, or release outside, does nothing, and that viewport clicks leave chip state alone.